On Linux, the editor's popup menus ignore the editor scale. When a host asks the plugin to draw its editor larger, the rest of the editor grows, but a dropdown or context menu still opens at its 1x size. The border, entry and separator heights, text margins, minimum column width and font are all fixed pixel values. On a scaled display the menu looks tiny and mismatched beside the editor. Menus should lay out and draw at the same scale as the editor, with 1x output staying exactly as it is today.

Today `layoutMenu` builds the menu geometry straight from the fixed constants: `kMenuBorder` for the outer inset, `kMenuEntryHeight` and `kMenuSeparatorHeight` for rows, `kMenuTextLeft`/`kMenuTextRight` around each measured text width, and `kMenuMinimumColumn` as the floor on a column. Columns break at entries flagged `kMenuColumnBreak`, and there is a one-pixel gap between columns for the divider. Nothing here knows about a scale, so even if the caller measured text in a larger font, the rows and margins would stay 1x.

I want `layoutMenu` to take a `double scale`, defaulting to 1.0 so existing callers and tests keep their results. I'll convert each constant once at the top with a rounding helper, floor of size*scale+0.5, declared in the header so the painting code can use the same rounding and draw at the same positions. Converting each constant separately, rather than scaling the finished geometry, keeps every row the same integer height, so rows don't drift apart from rounding. The text margins are rounded separately and then summed, left plus right, so they agree with what the painter uses for the text offset. The one-pixel column gap stays at one pixel. It is a hairline divider, and the painter still draws it with a 1-pixel pen at `columnLefts[c] - 1`. The empty-menu case also uses the scaled border and minimum column.

The session that opens the menu has to pass its scale through. It also has to measure text with a font whose height is scaled, because `textWidth` is expected to report widths at that scale. The frame, separators and check mark painting need the same helper. Tests should pin that a scale of 1.0 matches the old geometry, that a scale of 2 doubles heights, borders and the minimum column, and that the column gap stays 1. A fractional scale such as 1.5 should show the rounding.